The helper that fires Abort on a CHttpEasy from a second thread after a delay is defined privately inside the abort test file. Other HTTP client tests now need the same timed abort. It should be shareable from the common test helpers rather than copied.

Right now DelayedAbort sits in the anonymous namespace of the abort tests. It starts a thread that waits on a condition variable for `ms` milliseconds and calls http.Abort() unless the destructor has already set `_done`. The destructor then notifies and joins. Because it is file-local, no other test can use it. Other tests, probably the TLS handshake or download ones, want to end a stalled Open or Read the same way. Copying the class into each file would let the copies drift apart.

So I am moving it unchanged into the shared header that already holds Fetched, ReadToEnd and Fetch. That header also has to include chrono, condition_variable, mutex and thread. The class stays exactly as it is, including its member order: `_thread` is declared last, so it starts only after the mutex, condition variable and flag are built. The abort tests here should pass unchanged and now use the header's copy. I still need to check that nothing else in the test sources already defines a DelayedAbort that would clash.